The bridge guards its client list, its stopped flag and its command table with plain standard-library locks. The compiler cannot tell whether these fields are only touched while the right lock is held. Other parts of the code are moving to annotated locks that clang's thread-safety analysis can check, and the bridge should join them so a forgotten lock becomes a build warning rather than a race found in the field. Behaviour must not change. Starting twice, events after stop, command registration and command calls should all work exactly as they do today.

Today `Bridge` takes `clientsMutex_` with `std::lock_guard` in `Start`, `Stop`, `Emit`, `ForgetClient` and `HandleEvents`. It takes `commandsMutex_` with `std::unique_lock` for `RegisterCommand` and `std::shared_lock` for the lookup in `HandleCall`. The locking pattern is sound: `Stop` swaps `clients_` out under the lock, `Emit` copies the vector, and `HandleCall` copies the found `Command`. All the real work, such as pushing events and running the command, happens after the lock is released. Nothing tells the compiler that `clients_`, `stopped_`, `server_` or `commands_` belong to those mutexes, though. Standard mutex types carry no capability annotations, so `-Wthread-safety` has nothing to reason about.

I'm swapping the guards for the wrappers from `base/mutex.h`. That means `base::MutexLock` for the client mutex, and `base::WriterLock` and `base::ReaderLock` for the command table, which keeps the reader/writer split that `std::shared_lock` gives now. I'm not adding annotations on top of the std types, because they can't be attributed, and the sync queue, the app and `netShare` are already converting to the same wrappers. Every scoped block stays exactly as it is, so the copy-then-release pattern and the early returns keep their current order. No condition variable is involved here, unlike in the sync queue.

The header has to follow. `clientsMutex_` becomes a `base::Mutex` and `commandsMutex_` becomes the wrapper's reader-writer type. `clients_`, `stopped_` and `commands_` get `GUARDED_BY`. `server_` needs a look before I annotate it: `Start` checks it under the lock, but it is probably assigned later without the lock, which the analysis would flag. If it is, that access needs the lock or a documented exception. A clean build under `-Wthread-safety` is the main check. Existing tests should still pin down that a second `Start` returns "bridge already started", that an event stream opened after `Stop` gets 503 "stopping", and that concurrent registration and calls keep working.